The tests that check the compact trie against the plain walk carry their own private copies of helpers that the shared reference header should own. These are a trie builder that can number nodes in level, depth-first or shuffled order, a seeded typo generator for queries, and a reader of a node's child ids. The fuzz targets and the new banded-kernel tests need the same tools, and copies drift apart. The comparison should also run through the compact trie's interruptible search, which returns a hit list, not a convenience wrapper. Expected results stay the same: the compact search must match the plain walk on every layout.

Today this test file builds its tries with `lay_out`. It inserts the keys into a vector of nodes whose children sit in a `std::map` by code point, then numbers the nodes. "level" numbering is breadth first. Any other name gives a depth-first pre-order, and for "random" that order is shuffled everywhere except position 0, so the root keeps id 0. It then fills `node_shifts`, `node_chars`, `node_payloads` and `child_indices`. `random_query` picks a key and applies up to three random inserts, deletes or substitutions. `well_formed` reads each node's child range straight from the arrays and bounds-checks it.

The reference header already has a builder, but it only does level order. The fuzz target has its own `levenshtein` and `child_ids`, and the new band test needs random tries and typos too. So the same logic lives in several places, and a fix to one copy would not reach the others. I am moving the general pieces into the reference header: `build_trie` with a `Numbering` (level, depth, random) and an optional `std::mt19937*`, a shared `child_ids`, and a seeded `typo` generator. In this file, `lay_out` then only maps the numbering string to the enum and hands off, with the keys copied into `reference::Keys` through their begin/end iterators. One small difference: an unrecognised string now means random, not depth. The only names used are "level", "depth" and "random", so I accept that. What must hold is that random numbering still pins the root at 0, because the search starts from node 0. The reference comment says the root stays 0.

I could have kept `lay_out` local and only removed the other copies. But the numbering variants are exactly what lets the comparison catch code that assumes breadth-first ids, and the band test wants them as well, so they belong with the shared builder. The same goes for the query generator. `random_query` keeps its choice of key and its draw of `rng() % 4` edits, and passes them plus this file's `kAlphabet` to `reference::typo`. I still need to confirm how the shared typo weights its edit kinds. If it adds neighbour swaps, the queries change in kind, but the comparison stays exact because both sides see the same query.

For `well_formed`, the inline range read becomes `reference::child_ids(trie, node)`. A missing result means the node is out of range or the range runs past `child_indices`, and that returns false as before. The checks that follow stay as they are: child id below the count, child has a character, siblings in order.

The compact side changes shape. Instead of calling `compact.fuzzy_match`, the test goes through `search(query, k, limit, interrupt)`, which gives a `HitList`. A small local helper passes a fresh `Interrupt` that never fires. It turns each hit into a `Match` from `found.key(hit)`, `hit.payload` and `hit.distance`, in hit-list order. Keeping the output a `std::vector<Match>` lets `expect_same_as_plain_walk` still use a single `ASSERT_EQ` against `fuzzy_match` on the plain trie. That puts a demand on order: if the hit list orders hits differently from the plain walk, the assertion will catch it, and that is what I want pinned down. Other callers of the old compact `fuzzy_match` probably need the same adjustment, which still needs a look.

The test has to keep covering all three numberings with and without a limit. With a limit, the compact search must return the same first hits as the plain walk. The empty key's payload sits on the root. Tries reached through reference `build_trie` must be identical to what `lay_out` produced for level order, so existing expectations do not move.